Opening a photo is slow because decoding finishes before any picture for the screen is made. After that, the screen picture and the portrait-scale input are each built in a pass of their own over the whole image. We want that work to overlap with JPEG decoding, so the photo appears sooner. We also want a photo to load safely on another thread while the GUI thread is still creating the main window.

Right now LoadImageFile hands `window` straight to imageHandler.LoadFile so the loader can pick the monitor's colour profile. Only then does SetDisplayImage build the display picture from the finished float image. That whole-image pass comes after decoding. The JPEG band decoder already fills rows on several threads, so the display picture could be built band by band as rows land. LoadFile now accepts a DecodeWatcher, which is told when decoding starts and which rows are placed. I'll make a PicturesWhileDecoding object bound to the engine, pass its Watcher() in, and call Finish() only once the load has succeeded, before SetDisplayImage. SetDisplayImage then takes or drops what madeWhileDecoding holds. If the load fails we return early, so nothing half-made gets used. Finish() is not called then, and the object should probably clean up in its destructor; that still needs a look.

There's a second concern. PrepareWindow can be building the window on the GUI thread while the photo loads elsewhere, so reading `window` from another thread is a race. I'll compute onGuiThread once. Off the GUI thread I'll pass nullptr, which leaves the loader using the last published monitor profile. The same flag guards UpdateWindowTitle. For a test: a watcher gets started once, then each row exactly once with its final values, and none for quarter-turned photos.